In this printed report, left-aligned texts in the columns are drawn at full size and width. A long entry runs past the right edge of the printable area, where it is cut off or collides with the frame. Texts that are too long should shrink, and if needed be shortened, so they stay inside the page with a small margin.

Today the `links` helper sets left alignment and calls `m_text.draw(x(spalte), y(), text)`. That is an unbounded draw. Whatever string arrives, whether a description or a user-entered name, extends to the right as far as it is long. Nothing ties it to `m_bereich.right`. The text formatter is gaining `drawFitted`, which takes the inner edges of a cell. It reduces the size step by step down to its smallest size, and only then cuts the text and ends it with "…". It restores the original size afterwards. Other reports are being switched to it as well, so I am using it here too instead of writing my own truncation.

For left alignment the usable width is `rechts - x`. I am passing `x(spalte)` as the left edge and `m_bereich.right - kRand` as the right edge, with a new margin `kRand` of 500 so text never touches the border. A start column already past that bound gives a non-positive width. The formatter then shrinks the text, and since not even the ellipsis fits, it draws nothing rather than spilling over. I am not bounding each column by the next column's start, because the layout does not say which columns share a line. `mittig` still needs a look for the same issue. A test should check three things: a short text prints unchanged, a long one ends before `right - kRand`, and the font size afterwards equals the size before.